The record matcher tests, like several other test files and the benchmark page builder, do not follow the project's formatting style. Long argument lists are wrapped by hand, comments are padded to line up with their neighbours, and a string made of adjacent literals sits on one line. Running the formatter over the tree therefore produces a noisy diff, and a formatting check on these files would fail. I want these files to be exactly what the formatter produces, with every test keeping the same meaning, so that later changes show only real edits.

The tests in this file build pages with `pageText` and compare matcher output against `ResultRow` values. Their layout is hand-made. In `WorkedExampleGivesTwoRows` the listing line is written as two adjacent literals, `"DIVlisting: Joe's Bar\xC2\xB7\xC2\xB7" "123 Main St"`, and the next entry of the initializer list starts on the same line. Several `EXPECT_EQ` calls wrap their `ResultRow` argument at a point the formatter would not pick. The `t.fields` list in `CleaningPrecedenceAndFormulas` is packed two or three to a line in columns. The comment on the `r[6]` check is padded with extra spaces to line up with the comment above it. None of this is wrong in C++, but it disagrees with the formatter output, which is probably how the sibling files end up being reformatted as well.

The fix is to take the formatter's output as it stands and not hand-tune it. I could add formatter-off markers around the column-aligned tables to keep the packed look. That would leave exceptions that every later editor has to respect, and the same style is being applied across the other test files and the benchmark builder, so I accept the formatter's choices everywhere, including the one-item-per-line field list.

Adjacent string literals need care. The `\xC2\xB7` escape is followed by `123 Main St`, and `1`, `2` and `3` are hex digits. Merging the two literals into one would extend the escape and change the bytes in the page. The split is therefore semantic, and it has to stay. The formatter puts each piece on its own line, which keeps them separate and also makes the boundary easier to see. The same applies where a following `b` or `baco` appears in the other files, since `b`, `a` and `c` are also hex digits. I should not respond to the new line breaks by joining any of these literals.

Otherwise the change only moves whitespace. The page lines, the expected values, the order of entries in `t.fields`, the flag assignments such as `t.fields[1].email` and `t.fields[3].phone`, and the explanatory comments all stay the same. The comment `// "A" outside braces requires a capital letter` loses its alignment padding but not its text. The comment on the caseless split in `FieldZeroInsideAnAnchorLineGivesAnEmptyRow` also stays as it is. The `ResultRow` expected in `MultipleFieldsAndFillers`, with its `std::string(J) + J` cells, is unchanged apart from where the line breaks.

Because the other files get the same treatment, I also need to check the alignment of trailing comments in their case tables, such as the `// NEL` and `// LINE SEPARATOR` entries. Those comments now line up according to the formatter and no longer by hand. After formatting I also need to check that no literal pair was joined by mistake.

No new test is needed, because behaviour does not change. The existing suite should still pass, and the row counts and cell values asserted here should still hold. The most telling check is `WorkedExampleGivesTwoRows`: if the listing literal were altered, the page text would change, and that could show up in the rows it produces. A second run of the formatter over the files should then report no differences, which confirms that the layout is now stable.